The GUI test suites each bring the whole program up by hand: start the private X display, quiet the surroundings, make a fresh home, call ProgrammStart and run the loop for a while. The copies are starting to drift. The Program suite should use one shared way of starting the program in-process that still reports "needs Xvfb" when no display can be had. Startup also now builds the views and wires the settings dialog, so choosing Options > Settings opens that dialog and prints more. The menu test that expects exactly one EVENT= line must keep passing.

Today the suite's SetUpTestSuite returns early when home_ already exists. Otherwise it asserts that x11::StartPrivateDisplay works, calls QuietProgramSurroundings, makes a new FreshHome, calls ProgrammStart and runs Handle(300). The Wizard suite does almost the same, with the clock held around it. The fixture also has its own Handle, which wraps HandleFor, and a HandleUntil(EventKind) that polls in 20 ms steps up to a timeout. These local helpers duplicate what the shared event-loop code should provide.

I want one helper that starts the program in-process and hands back the home, or null when there is no display. Each suite then asserts on the pointer with the same "needs Xvfb" message. The header that carries these pieces replaces the old program_events include, and the event-loop header comes in for HandleUntilTrue and the handling calls the fixture still uses. I drop the local Handle and HandleUntil here and check that nothing in this file still calls HandleUntil. The Wizard suite keeps its own thin Handle over HandleEventsFor. It sets its held clock only after startup, starting from the current MillisecondClock, so the program does not start under a frozen clock. I am dropping the early return on home_ in this suite, so probably the shared starter has to be safe to call twice. That needs a look, because the Wizard suite still guards itself.

ProgrammStart now sets Parameter::MainWindow and the language-switch and window-title handlers, and ControlAction sends events to Parameter::Window when that window is active. So the menu test that sends a MenuAction for every entry and captures stdout now sees Options > Settings go on to open the dialog, which prints more. I could leave that entry out of the loop. I would rather keep it in the loop and compare only the first captured line, up to and including the first newline, against "EVENT=<id>\n". That still shows the menu choice is announced first, and it does not depend on what the dialog prints. I add a short comment saying why.

The test should still show that the waiting notes are dropped or kept for each menu choice: kept leaves the lengths {500, 0, 0, 250}, dropped leaves {0, 0}. With no display, the suite should fail with "needs Xvfb" and not crash.